The header exports XABorderPunctuationMeaning, but it is only an intermediate step of XABorderPunctuationEquals. Callers should only be able to ask whether two translation borders mean the same. The normalized "meaning" string should stop being public API, so nobody builds on its exact form.

Today the header declares two functions for border meaning. XABorderPunctuationMeaning builds a comparable text from a border. It maps full-width forms to half-width, maps the punctuation of other scripts, and turns ';' into '?' for Greek. It then drops white space between marks, folds case and applies NFC. XABorderPunctuationEquals just compares two such texts. The meaning string is a detail of how the comparison works, yet exposing it invites callers to store or show it. I want to move it into the source file's anonymous namespace as borderPunctuationMeaning, next to withoutInnerWhitespace, and keep only the equality function public. I will merge the two header comments into one that describes the equality rules. The behaviour stays the same, including that white space at the outer ends counts.

Other callers of XABorderPunctuationMeaning, probably tests, still need a look. Any that use it must be rewritten against XABorderPunctuationEquals. Tests should pin down the cases the comment names: Greek ';' equals '?', French "… ?" equals "…?", full-width marks equal Latin ones, case and composition do not count, and "." differs from ". ".